Each matrix module (projection, eigen, SVD) keeps its own plot-window bookkeeping next to its kept matrices. Release and plot code are written out again in every module, and each Release has to remember to close the plots. The plots should belong with the matrices they show, so releasing one releases the other.

Right now each module defines a static TModulePlots beside its TKeptMatrices. Its plot routines build a TMatrixPlotRequest or TMatrix3DPlotRequest from Kept().Results() and a window name. Its release routine calls Plots().CloseAll() and then Kept().Release(), which only resets results_. SVD has two kept lists but one shared Plots(), so its buttons 1 to 4 all sit in one table. I would rather not add a shared helper that still takes a separate plots object. Putting a TModulePlots member inside TKeptMatrices ties each plot to the list it shows, and Release can close its own plots before letting go of the list.

So Release moves out of line and does both steps. Plot2D and Plot3D take a button number and a window name, and ClosePlot forwards to plots_.Close. The header needs PlotWindows.h, and the modules can drop that include. For SVD, left and right each get their own plots. The button numbers stay 1 to 4, which probably still works because each button now only ever touches the list that holds it. A test should check that Release closes open plots and empties Results. It should also check that an SVD close only touches its own side. "Nothing without results" still needs checking against TModulePlots::Open.